The POSIX and Windows zip readers each carry a full copy of the logic that explains why a zip failed to open: tar detection, the PK signature check and the message texts. Only the raw file read should differ per platform, so wording and detection stay consistent.

Today DescribeZipOpenFailure exists twice. One copy opens the file with ::open, the other with OpenArchive. Both read up to 262 bytes in a loop. Then both decide between three messages: "Not a zip file (it is a tar archive)", "Cannot open zip file (libzip text)" and "Not a zip file". The only real difference is how bytes come off disk. I want a small platform hook in zipdetail, ReadFileHead, that takes a std::span and reports how many bytes it got. It returns false when open fails, leaving the system's last error intact so the shared caller can still produce the "Cannot open zip file: … - error" text. The classification then lives once in the common source. I prefer this to a templated or callback reader because the existing zipdetail header already hosts per-platform helpers like WriteEntryAt.

The edge cases are kept as they are. End of file or a failed read just stops the loop, with EINTR retried on POSIX. The tar check needs the full buffer, and the PK check needs at least 4 bytes. The platform files drop their <array> and <cstring> includes. The common file probably needs them, and this header needs <span>. Tests should pin down three things: a tar file, a truncated PK file, and a missing path each yield the same message on both platforms.